With start-up timing turned on, the game prints only absolute timestamps for a few events, such as the first menu frame and the start of a match. That shows how long start-up takes but not where the time goes. I want a line for each finished piece of loading, for example each texture file, giving the milliseconds it took. The first piece should be measured from the moment the process started, so nothing before it goes uncounted. Without this breakdown, speeding up start-up is guesswork.

Today `printStamp` reads `CLOCK_MONOTONIC` and prints "timing: <event> <ms> ms" as an absolute value, and only when `timingWanted()` holds. Nothing records how long individual loads take. I will pull the clock read out into a helper and keep the time of the last timing line in a file-level variable. A new entry point then prints "timing piece: <name> <ms> ms" with the time elapsed since that last line. I measure from the previous line instead of bracketing each load with a start and stop call. That way every caller needs only one call when it finishes, and any work between two pieces is charged to the next piece rather than dropped, so the pieces add up to the whole. `printStamp` updates the same variable, so a piece after an event line counts from that event.

The first piece has no earlier line. Recording a time in a static initializer would miss the exec, the dynamic linking and anything else that runs before it. Instead I read the process start time, field 22 of /proc/self/stat, which is in clock ticks and is converted to ms using `sysconf(_SC_CLK_TCK)`. I expect that to share a base with the monotonic clock, but the precision is only one tick. The program name in field 2 can contain spaces or parentheses, so I start parsing after the last ')' and skip fields 3 to 21 by their types. If the file cannot be opened or parsed, I fall back to the current time, and the first piece then shows close to zero rather than a wrong number.

The header needs the new declaration. The texture loaders will call it with the file path after a successful upload, probably alongside other speed work in those loaders. A test should check that nothing is printed when timing is off, that the line format is right, that the first duration is non-negative and counts from process start, and that a piece printed after an event line measures from that event.